Messages from Qt, the SQL driver and libpq (socket notifier warnings, PostgreSQL notices, "database not open" complaints) end up on standard error and get mixed into the operator's echo. They should go to the text log instead. Tests need a way to prove that nothing else reaches standard error, and each test should start with a clean message handler and statement hook.

The test helper header declares resetProcessState. It resets the globals, the code page, the main and message connections, the ticket window and the echo sink. It does not reset Qt's message handler or a statement hook on the connection. Once production code installs a handler that routes library messages to the log, and a hook on gCNT, those would leak from one test into the next. So resetProcessState also has to clear the hook and call qInstallMessageHandler(nullptr), and its comment should say so.

To check what reaches standard error, I cannot just swap Qt's handler or the echo sink. libpq prints on file descriptor 2 straight from C. So I add StderrCapture, which redirects descriptor 2 into a file in a QTemporaryDir. It flushes stdio before switching and before restoring, then reads the file back. I make it non-copyable because it owns the saved descriptor. text() restores early and can be called more than once. The destructor restores too, in case a test never calls text(). If open fails, I report that and leave stderr alone.

Tests should pin down two things. With the routing installed, only the echo line reaches stderr while Qt warnings land in the log. Before the log file is known, a warning still goes to stderr.